When an RTF paragraph gives a tab kind such as \tqr with no \tx stop after it, the reader today loses it at the next \pard. LibreOffice instead applies it to the next stop defined later. Our import and round-trip should match that. Today a saved file can hand the kind to the wrong paragraphs' stops, or lose it.

Right now, on Keyword::Pard the reader resets para to a fresh ParaState, so any tab words collected in para.style.tabs are thrown away. That includes a trailing kind word that has not yet met its stop. The builder also writes the whole tabs array into the TabWords property whenever it is non-empty, so a dangling \tqr can be saved with the earlier paragraphs. Read back, it would attach to their stop. I'll use settledTabWords, which counts the leading words that end in a stop. On \pard I keep only the unsettled tail, reset the state, and put that tail back so the next \tx picks it up. The builder then stores only the settled prefix in TabWords, and sets tab positions only if something is settled.

A test reads "\pard\tx600\tqr a\par b\par\pard\tx900 c". It checks that the first block has a left tab and the third block a right tab. It also checks that the output holds exactly one \tqr, written as "\tqr\tx900", and that a second read matches the first.